LDraw rendering uses one process-wide library path, colour table and render target. Reading an LDraw model into the inventory therefore can't use the colours that the window actually loaded. Rendering and the colours should belong to the window, so that model import, set comparison and pictures all agree.

Today the picture chooser and the label maker draw through global state. The benchmark's old calls show what that is: a global LDrawDirectory, LoadLDConfig filling a shared colour table, and InitRenderTarget or DrawRenderTarget acting on a current target. ReadLDrawModel now takes an LDraw colour table explicitly, so every InventoryHost has to supply one. I want MainWindow to own the renderer and to answer LDrawColourTable from renderer_.Colours(). That way the LDConfig loaded for pictures is the same table used to read models. A separate colour member on the window would mean loading and keeping two tables in step. The label maker needs the same renderer, so I expose it through Renderer().

I have to pass the renderer's colours into the set MemoryInventory built in CompareWithSetFile. Otherwise a compared set file would fall back to the built-in colours. Callers that pass no table, such as the fuzzer and plain tests, keep the built-in table. The chooser and label maker probably need a reference to renderer_, and the header declares renderer_ after chooser_. If chooser_ is handed that reference in the initializer list, it must not use it during construction, so the member order needs a look. Tests should check two things. A custom LDConfig colour loaded into the renderer must be used when an LDraw model is read through the window's host. Two renderers must not share a target or colours.